The CAN id group's move table lists each field as a bare number: 38, 39, 40 and 41, under a one-line header that the columns do not line up with. The helpers that work out which byte of the identifier a field edits, and which byte the help line reports, depend on separate first-field and last-field constants. A reader has to cross-reference the numbers to know which field is which. The table should say which field each row is for. Its columns should line up with a header. Field numbering, key behaviour and help text should not change.

Right now can_moves keys each row by a raw field number, 38 to 41, and gives the Enter, Up, Down, Left, Right, Home and End targets as numbers too. can_byte_address subtracts the field from can_last_field. can_help subtracts can_first_field to print "byte N of 4". The comment says field 38 edits the byte at 1539 and field 41 the byte at 1536. So the identifier is stored least significant byte first, with the most significant byte shown first. The other groups (ramp, wheel, the highlight table, the field_group static_assert) are moving to named constants in the field namespace, so this group should match.

I key each row by field::can_id_1 through can_id_4. I rewrite the byte arithmetic as field::can_id_4 - f and ed.mode - field::can_id_1 + 1. That assumes can_id_1 and can_id_4 keep the values that can_first_field and can_last_field had, which should be checked in editor.hpp. I leave the target columns numeric, as the sibling groups do. A comment notes that editor.hpp names every number, so the table stays a compact grid. I align the columns, add a flag column to the header, and wrap the table in clang-format off/on so the formatter keeps the alignment. I rename the parameter to f because field is now a namespace.

Nothing should change in behaviour. A test should still show can_id_1 mapping to address 1539 and can_id_4 to 1536, and the help line reading "byte 1 of 4" through "byte 4 of 4". It should also confirm that each CAN field's key targets are the same as before.